A module-level string variable declared with an initial literal currently holds the literal itself. When the program later reassigns or releases that variable, the string handling treats the value as owned and tries to free it, which corrupts memory or crashes. Every string variable should start with its own owned copy, so that reassignment and release work for initialized globals too.

Right now, collect_variables gives a non-array string global with an initializer its static value through initial_value. So at program start the global's slot points at literal data. Everywhere else, string variables own their values and release the old one on reassignment. An initialized global is the exception: its first release frees something that was never allocated. Making the release path detect literals would put a check into every assignment and leaves the ownership rule with an exception. I prefer to keep the invariant that a variable never holds a literal. So while collecting variables I record each initialized scalar string global's symbol in a new initial_strings list on the lowering state. Arrays are skipped because they are handled separately.

In lower_entry_prologue, after the bounds and redim work and before lower_data_prologue, I call lower_own_initial_strings. For each recorded global it takes the address, loads the literal pointer, calls __ziva32_str_copy, hands the fresh copy to lower_adopt_string so it does not remain an unowned temp, and stores it back into the global. I still need to check that adopting the copy and then storing it leaves exactly one owner. A test should reassign an initialized string global and release it without faults, and should confirm that it first reads its initial text correctly.